The inspector-server process test builds its child's environment by walking `environ` by hand and dropping entries by prefix. That logic is specific to this one test and cannot be reused by other tests that launch children. It also filters every `WEBKIT_INSPECTOR*` name, not just the names it sets. Child environments should be built in one shared place instead.

Right now the test declares `extern char** environ` itself. It starts its environment vector with its own HOME and the two WEBKIT_INSPECTOR entries, then copies over each inherited entry that does not start with "HOME=" or "WEBKIT_INSPECTOR". The prefixes to drop are hand-written and separate from the entries being set, so the two lists can drift apart. The broad "WEBKIT_INSPECTOR" match also throws away any variable that merely shares that start. Other process tests probably need the same "inherit everything except what I set" rule.

I'll move this into the scoped-environment support header as a helper. The helper takes the "NAME=value" entries, puts them first, and then adds every inherited entry unless it starts with one of the given names up to and including '='. Matching on the name plus '=' keeps similar names, such as something starting with "HOME" but longer, from being dropped. The test then calls the helper, includes the support header, and no longer declares `environ` itself. The rest of the test, which builds the char* array and the nullptr terminator, stays as it is. The test should still pin down that the inspector servers on those ports are never started, with HOME pointing at the temporary folder.